When the app opens an SSH/SFTP connection, whatever the SSH library itself reports about the connection is not recorded as regular entries in the app's single log file, so connection problems are hard to diagnose afterwards. I want those SSH-library messages to land in the log as ordinary timestamped INFO records tagged as coming from libssh, written by the same single writer as everything else. The login password must never show up in the log file, on stdout or on stderr. This needs a test that performs a real password login and checks both points.

This test file already drives the logging code by re-running itself as a child process (`--child <mode> <folder>`). Each mode does something in the child, and the parent inspects the log written into a fresh folder (qors-v.log) along with the captured stdout and stderr. The existing modes cover plain printing, exceptions after output and `log_record`. No mode exercises the SSH client in qor_panel_sftp, so nothing checks that libssh's own diagnostics reach the log, or that a login keeps the password out of every output channel.

To get meaningful libssh output I need a real handshake and an authentication exchange, not just a failed TCP connect. Pointing at an unreachable host would only produce a couple of connection-error lines and would never touch the password path, which is the part I care about for leakage. Relying on a system sshd is not portable for a test. So I will run libssh's server side in-process: an ssh_bind on 127.0.0.1 with port 0, an ED25519 host key generated on the fly, and the real port read back with getsockname on the bind's fd. A small class owns the bind and a thread that accepts one session, does the key exchange, offers only password auth, accepts the one expected user and password pair, and gives the default reply to every other message until the client goes away. If any setup step fails, port() stays 0. The child then prints "NO SSH SERVER" and exits with 5, so the parent's exit-code check fails and the output explains why instead of the test hanging.

Lifetime matters. The SftpConnection lives inside the try block, so it is destroyed, and the client disconnects, before the server object goes out of scope. The server's destructor joins the thread, which is then leaving its message loop because ssh_message_get returns null. A failed connect is caught, printed to stderr as "login failed: …", and returns 6. That message includes e.what(), so the leak assertions also cover exception text. The known_hosts path points into the test folder so the run never touches the user's own file. The first connection to a fresh key has to be accepted by whatever host-key policy SftpConnection applies, which I still need to confirm.

The file needs `<string>`, `<libssh/server.h>` and the socket headers, plus the qor_panel_sftp header. The test target probably has to link libssh with its server functions available. I will check the build setup for that. The actual routing of libssh's logging callback into app_logging lives in the logging or SFTP code, not here. Whether it must mask or filter anything to keep the password out is something to verify there, since libssh at higher verbosity could echo request contents.

The test pins down three things. First, there is at least one line that starts after a newline with a `YYYY-MM-DD HH:MM:SS` timestamp, then `[INFO    ] libssh: ` and a non-space character, which shows these are proper records from the one writer and not raw interleaved text. Second, the log contains at least three occurrences of `] libssh: `, so a single stray line does not pass. Third, the distinctive password string appears nowhere in the log, stdout or stderr.

On a regex miss, the failure message includes the last 3000 bytes of the log to make diagnosis quick. Using a unique password literal keeps the absence checks free of false positives.